The statistics routines for formula functions do not match the project's formatting style. Several lines run past the configured column limit: the section banner comments, the min/max loop in the list statistics, the final result call in the variance branch, and the cell-kind test in @COUNTA. Neighbouring sources have the same drift. I want this file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check over the tree passes, and later functional edits to these routines don't carry unrelated whitespace noise.

Today the file compiles and behaves correctly, but it does not match what the formatter emits. In ListRoutine, the range-for that folds values into best with std::min or std::max sits on one over-long line. The Finish call that picks std::sqrt(variance) for kStd and kStdU, or the plain variance otherwise, is also too wide. So is the condition in CountA that counts a cell when it has no kKindErrorMark bit and its masked kind is at most CellKind::kLabel. The three section banners ("list statistics", "range statistics", "@COVAR and @PSUM") are padded with dashes past the limit.

I will take the formatter's output as it is and not hand-tune anything. The banners could be shortened by trimming dashes so each stays one line. The formatter instead splits each into a title comment and a second comment line of dashes. That looks a little odd, but accepting it means a later formatter run changes nothing, and that idempotence is the point of the exercise. The same goes for the wrapped statements. The loop body drops to an indented line without braces. The Finish arguments break after the frame. The ++count moves under its if. The other sources are getting the same treatment: include order in the tests, and list and macro alignment elsewhere.

There is no logic change to guard against. Every expression keeps its operands, operators and ternaries; only whitespace and line breaks move. No new test is needed. The existing statistics tests should keep passing unchanged, and a formatter check over the file should report no differences.